The region code, along with its neighbours in the project, does not follow one consistent formatting style. Some switch cases keep a statement on the same line as their label. Some calls are wrapped well short of the line limit the rest of the project uses. Some nested loops split a short body onto a second line. The file should be brought into line with the project-wide formatter settings so that formatter runs leave it unchanged and later reviews show only real edits.

The logic in this file is correct, so this is purely about layout. The switch in Apply puts each `case TRegion::TCombineMode::...: return ...;` on a single line, which the formatter setting now used across the project does not allow. That setting wants the return on its own line under each label. In TRegion::FromRects, the std::sort call with the Top-ordering lambda is broken over two lines even though it fits within the wider column limit the other files are being reformatted to. The inner span loop in TRegion::Area likewise splits a body that fits on one line. I'll apply the formatter's output rather than hand-tune these spots, because neighbouring files such as the DIB container, the border code and the region tests are being normalised the same way. Hand edits would drift from the tool again.

Nothing semantic may move. Apply must still return false after the switch. The sort must still order the valid rects by Top before the band sweep. Area must still multiply span width by band height in std::int64_t. No renames, no reordering, no new includes. The existing region tests already check that Combine gives the right region for And and the right area for Diff and Xor, and they check FromRects on an empty input. If those tests still pass and a second formatter run produces no changes, that is enough.